When LAS points are read from text on standard input or through a pipe, the header-populating pass never runs. The bounding box, offsets and scale factors are therefore not chosen from all the points the way they are for a named file, and the "counted N points in populate pass." message never appears for stdin. Text from stdin or a pipe should get the same two-pass treatment as a file: the header should be populated from every point, and the same messages and errors should appear, so that results do not depend on how the input arrives.

Right now `open_stream` calls `populate` only when `populate_header` is set and `file_name` is non-empty. A stream therefore skips the first pass entirely. `populate` itself assumes there is a name. It counts the points, calls `release_file()`, computes scale and offset, checks `bounds_fit_scaling(file_name.c_str())`, and then reopens the file with `fopen_compressed` to read it a second time. A pipe cannot be reopened by name and cannot be seeked back to its start, so the current design has no way to read it twice.

My plan is to make the input re-readable before anything is parsed. Early in `open_stream`, when populating is requested and `las_text_seekable(stream)` says the stream cannot seek, I take a held copy with `las_text_held(stream)`. I swap `file` and `stream` over to that copy and set `input_held`. If the copy cannot be made, I report an error and fail instead of silently producing a weaker header. After that the populate guard no longer needs to check for a name. Inside `populate`, a named file that is not held keeps the existing release-and-reopen path, with the same `setvbuf` warning. Every other case, whether a seekable stream or the held copy of a pipe, rewinds through `lines.rewind()`. A rewind failure is reported using the same "could not open ... for second pass" wording. I prefer rewinding to reopening for streams because there is no name to reopen. Copying everything into memory myself inside `populate` would instead duplicate work the line reader can already do once the input is seekable.

Some edge cases need care. Error messages should use `message_name()` instead of `file_name`, because `file_name` is empty for stdin. When `bounds_fit_scaling` fails, the file handle used to be released already, and it must now be released explicitly because the stream path no longer releases it up front. The same applies to a failed rewind. The skip count, `comma_role` and `converting` still have to be reset after the rewind, exactly as they are after a reopen. That code sits below the branch and is shared by both paths, so it already applies. `input_held` has to be cleared on every open so that a previous open cannot leave it set.

The tests that read from stdin currently expect no populate message. Those expectations must change to include "counted N points in populate pass." whether or not the input came from stdin: the line-break test, the test that leaves out lines without coordinates, and the decimal-comma test. The tests should also confirm that stdin output has the same coordinates as file output, which shows the populated scale and offset did not distort the points.